The pixels-per-degree constant in the world map code is named `s`. The name says nothing about what the value is. It is easy to confuse with other short locals and hard to search for. Give it a descriptive name so the map-pixel arithmetic reads plainly, without changing any result.

Right now an anonymous-namespace constant `s` holds 1.7222222222222223, the double nearest to 620/360. MapPixel multiplies a sum of degrees by it, clamps the product to within two of the int range, and truncates toward zero. The comment above the constant explains what it is, but every use site only says `s`. A one-letter name at namespace scope is also easy to shadow by accident and nearly impossible to grep. I'll rename it to PixelsPerDegree. I'm keeping the literal and the comment exactly as they are, so no result changes. I'm not touching the clamp limit or the trunc behaviour.

Before renaming, I need to find every other reference to `s` in this file. A search for a single letter will turn up plenty of false hits, so I'll go through each match by hand and check that none is a separate local that happens to share the name. No new test is needed. The existing pixel tests should still pass, and that confirms the values haven't changed.